The system host resolver has no test checking what it returns for IPv4 lookups. It should give back dotted-quad strings, including "127.0.0.1" for localhost and the same string when it is given a literal address, and nothing for an empty name. Please cover this so the behaviour callers rely on is locked in.

The Identify tests already cover IsDottedIPv4 with a table of good and bad strings, but nothing exercises SystemHostResolver().ResolveIPv4. Callers probably compare or classify its output the way IsDottedIPv4 does, so the resolver should return plain dotted addresses. If I need to change the resolver so it does, I'll look at that code separately. I'll add one test next to the dotted-address case. For "localhost" the host may return several addresses, or return them in any order, so I only check that "127.0.0.1" is among them with std::find, and I add the algorithm include for it. I don't check for an exact vector there.

A literal address should come back unchanged as the only entry. I pick "127.0.0.2" so the test can't pass just because it matches the localhost result. An empty name should give an empty vector and not throw or return junk. The test depends on the host's resolver configuration, which is an acceptable cost for loopback names.